When an import hits damage, Tessel says only what went wrong, not where it happened in the file. Each error should also report its location in the stream. The closing line should no longer claim "GDS file successfully imported." when the input was damaged and only partly read. Together these let users find and judge the broken spot.

Today a damaged stream produces an error line such as "Error: Unexpected end of file." and then the same closing "GDS file successfully imported." that a clean file gets. That is misleading: the exit code is 1 and only part of the library came in. The error line also gives no hint of where the reader stopped, so a user has no way to locate the damage.

I'll have each error message followed by a line giving the position, and make the closing line read "GDS file partly imported." when damage was seen. In this test a truncated in.gds should now report at(160, 13) after the end-of-file error. I use the shared at() helper for the expected text rather than spelling the format out, because other suites need the same line. The parallel-import and pathological suites change too, including the "GDS read error" cases. The test here still checks that -rw writes out.gds and that re-importing it gives what was read.